When a Python program calls the ensemble kernels (perturb, statistics, mode) from a daemon thread and the interpreter exits during the call, the process can crash or abort instead of exiting cleanly. On CPython 3.12 the exiting interpreter unwinds such a thread wherever it tries to retake the lock. That includes NumPy's conversion of array arguments and the point where a kernel takes the lock back after computing. Exit should be quiet: no crash, no std::terminate, no Python objects freed without a thread state. A call that asks for many threads should also not start far more threads than the process can actually run on.

At the moment, parallel_blocks releases the lock through a small guard. Its reacquire calls PyEval_RestoreThread, and signals_clear retakes the lock to run PyErr_CheckSignals. Every threaded entry goes through run_blocks. That function increments a reference on each array while the lock is out. It catches abi::__forced_unwind and rethrows it without dropping those references, so the arrays leak instead of being freed without the lock. This covers only one place where the lock is retaken. pybind11's array caster converts arguments with PyArray_FromAny, and NumPy releases the lock while it casts. A daemon thread can therefore be ended inside argument conversion, before run_blocks exists. When that unwind reaches the caster's destructors, or anything that retakes the lock in a destructor, the result is a free with no thread state, or std::terminate.

My approach is to stop the unwind at the exact points where the lock is retaken, rather than letting it run and trying to limit the damage. A helper, taking_lock_back, runs the call inside catch (...). A catch-all binds no object, so it can catch the forced unwind. If _Py_IsFinalizing() is true, the thread then pauses forever until the process ends. None of the wrapped calls throws a C++ exception of its own, so anything caught is the exit's unwind. If the interpreter is not finalizing, the exception is rethrown unchanged. Because nothing gets unwound, nothing is freed. That makes run_blocks and its manual reference counting pointless, so I remove it, along with the cxxabi.h and initializer_list includes. The entries call parallel_blocks directly. The comment in the catch block of parallel_blocks no longer needs to describe the exit path.

To protect argument conversion, I specialise pybind11::detail::type_caster for Array and FloatArray with my own ArrayArgument. It makes the same PyArray_FromAny_ call with the same flags and the same signature name, wrapped in taking_lock_back. It holds a null array until conversion succeeds, so it never owns a placeholder. On failure it treats MemoryError, and any error that is not an Exception subclass (such as KeyboardInterrupt), as a real error and raises it through error_already_set. Other errors are cleared and reported as a non-match, which keeps the binding's normal TypeError for arguments of the wrong type. The other radar sources need the same caster and helper.

A related trap is npy_api::get(). On first use it looks up NumPy's C interface and releases the lock while waiting. I call it once in PYBIND11_MODULE, where the lock is held and the interpreter is not exiting, so a first kernel call from a daemon thread cannot be ended there.

While I am in parallel_blocks, I cap the worker count with thread_limit. That is four times the number of usable processors, where usable means the smaller of hardware_concurrency and the CPU_COUNT from sched_getaffinity, with a minimum of one. Results never depend on the thread count, so the cap only prevents a large n_threads request from creating an excessive number of threads.

Tests should start daemon threads that call each kernel, with arguments that need a dtype cast, and then exit the interpreter. The process should end with status 0 and no abort. Separately, a non-array argument should still give TypeError, a KeyboardInterrupt during conversion should propagate, and a huge n_threads should still produce identical results.